Loading a bundled font from the embedded resources is written out twice: once for the regular DejaVu Sans in the chart code, and again for the bold face in the window code. I want one shared way to register a bundled font, so the two copies cannot drift apart.

Today WindowFontFamilyWithBold calls ChartFontFamily to register the regular face. It then looks up "DejaVuSans-Bold" with FindEmbedded itself and hands it to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData. ChartFontFamily does the same steps for "DejaVuSans" in the chart code, with the comment that the bytes live as long as the program and are read in place. Because of this, the window file pulls in QByteArray, QFontDatabase and the embedded-resources header only for that one block. I'll put a helper in the chart code next to ChartFontFamily, declared in its header and taking a std::string_view. It finds the bytes, returns -1 if they are empty, and otherwise returns the font database id. ChartFontFamily then uses that id to look up families and keeps its fallback to the application font.

The bold caller ignores the id, as it does today. That is fine because it returns the regular family, and Qt picks the bold face by weight. The window file can then drop its three includes. The helper needs a QGuiApplication, the same as ChartFontFamily, and the header comment should say so. A test should check that ChartFontFamily still returns the bundled family, that the bold face registers and gets an id of 0 or more, and that an unknown name gives -1.